The file-writing layer gives no real durability today. Its only flush hook does nothing on POSIX, so a crash or power loss can leave a half-written or missing file even after a "successful" rename. We want writes that are actually synced to disk, including the containing directory after a rename. We also want the file's owner and group to survive a rewrite, and a partly written file never to become visible under its final name. Every new file-system operation has to be fault-injectable in tests, just like the existing ones.

Today the FileSystem interface has a `flush` that PosixFileSystem leaves empty on purpose: write() has already handed the data to the kernel, and no fsync happens. FaultFileSystem wraps `flush` so it can be skipped, but skipping a no-op proves nothing. I am dropping `flush` entirely and adding `sync`, which returns a bool so callers can act on an fsync failure, plus `sync_directory` to make a rename durable. For the atomic path there is `create_unnamed` (O_TMPFILE) with `link_unnamed`, and there are `set_discard_on_close`, `set_owner` and `truncate`. `inspect` on POSIX now also reports owner and group from st_uid and st_gid.

In the fault wrapper, each new method follows the existing pattern: count the call through `should_fail` with its own FileCall kind, and on failure return what the OS would, which is false or kInvalidHandle. `create_unnamed` must pass its result through `track` like the other handle-creating calls, so that `close` can erase it from `open_`. The FileCall enum loses kFlush and gains the seven new kinds. kFileCallKinds now counts up to kTruncate, because it is now derived from kTruncate instead of kSetPermissions. Both memory file systems drop their `flush` too. They probably still need the new overrides, which I have to check.

Tests should pin down that failing the nth `sync`, `sync_directory` or `link_unnamed` call surfaces as a failed write and leaves the old file intact. They should also check that a failed `create_unnamed` falls back cleanly, and that no handle tracked by the wrapper leaks after any injected failure.